The log reader and the statement formatter both read large inputs in parallel parts, and each carries its own copy of the same machinery. That covers choosing workers, reusing spare blocks, reading a part's run, keeping results in order, and ending the input when a part cannot be read or held in memory. The two copies already differ in how they report failures, and fixes made in one can miss the other. Both should share one implementation so that read errors, out-of-memory and early stops behave the same way in both. What each tool prints or reports should not change.

Today ReadInParts in the log reader builds everything itself. It computes the worker count with WorkersForParts. It sets up a SpareBlocks pool of one block of 2 * io::kBlockBytes bytes per worker. Its work lambda takes a block, calls ReadPartRun with kLogBlockStartRule, and turns bad_alloc or PartReadError into flags in a PartResult. It calls block_work.Skip or block_work.Read depending on whether the read succeeded, then gives back the block. A join lambda consumes results in order through an OrderedPoolOf. When it meets the first failed part it calls input.SetReadFailure or marks out_of_memory, and it ignores everything after that. FormatInParts in the statement formatter does the same job but signals failure by throwing through the pool. It also guards the pool's construction against bad_alloc and derives several_threads from the pool's workers and the count of submitted parts.

I want one template in io that owns this loop. Each caller supplies only what differs: a plan made of the worker request, part size, results per worker and start rule; a function that turns a part's text and sequence into a result; a function to call for a part that is skipped; a join that takes a result and the part's end offset; and a stop predicate. It hands back a report with read_failed, out_of_memory, workers and parts. I keep the result type generic, LogBlockResult here and std::string for the formatter, rather than forcing a common result struct on both. Neither caller's per-part output fits the other's shape.

The log reader keeps LogBlockJoiner and the progress callback in its join. Skipped parts still go to block_work.Skip, because BlockWork probably tracks sequences and must hear about every one of them. sink.Stopped() becomes the stop predicate. Afterwards I copy read_failed into read.failed and out_of_memory into read.out_of_memory. The formatter's skip is a no-op. Its stop predicate is report.write_failed, and it keeps its own atomic flag for out-of-memory during formatting, apart from the reading one.

The edge cases have to survive the move. A failing part must end the input only when its turn comes in order, so earlier parts are still joined and later ones are not. Submission must stop once that has happened or once the stop predicate turns true. The old log loop checked `ended` for exactly that reason. The shared routine has to call input.SetReadFailure itself, since the formatter no longer reads read_failed and would otherwise lose the error. Failing to build the pool must come back as out_of_memory, as the formatter's old path reported it. Spare blocks must be given back after a read error but dropped after bad_alloc. The formatter used to skip Drain after a write failure. I need to check whether draining with a stop predicate that is already true still behaves the same there.

The includes and using-declarations for FilePart, PartReadError, ReadPartRun, SpareBlocks, TextBlock and WorkersForParts go away in the log reader, and the using-declarations for all but SpareBlocks and TextBlock go away in the formatter, along with <thread> in the formatter. The formatter probably still needs SpareBlocks and TextBlock for its other paths, so I should check before dropping those.

Tests should pin a few things in both tools. A read error in a middle part yields output for the earlier parts only and leaves the read failure set on the input. An allocation failure while reading is reported as out of memory. A stopped sink or a failed write halts submission. Progress ends arrive in ascending order. several_threads holds only when there was more than one worker and more than one part.